When the expression evaluation inside the clone expression node is stopped partway through an update, because its budget or the step's expression time runs out, the node should keep showing the clones from its last complete update. Today it can end up with a half-built grid.

At present Update resizes m_Records to the new total and writes every clone's matrix and colour straight into it. It wraps the loop in BeginBatch and EndBatch on the evaluator. If CExpressionEvaluator::Evaluate stops mid-grid, the records left over are stale or unset, yet the count already says they are the new grid. The fix I prefer is to build into a second array, m_Building, kept as a member so its storage survives between updates. When IsStopped() reports a stop, I point the object's data at the node and return early, leaving m_Records as it was. Only after the whole grid is done do I swap the two arrays. Copying would also work, but it costs a full copy every frame.

The batch calls go, since the stop now comes from the evaluator itself. I also pass the node name to the evaluator with SetOwnerName so its log line says which node stopped. The header's note on stopped evaluations needs a matching sentence. A test should spend the pass's expression time first, then change In1 and NumObjectsX, and check that the count, translations and colour are still those of the previous step.